TapeWash's per-sample loop is slower than it should be. Each sample, for each channel, it does two divisions to return the high and low bands to unity and sum them. Those divisions are expensive and they hold up the scalar loop. I want the stage cheaper per block, with output that stays identical.

Right now, after the tanh pass over highBand, the main loop goes sample by sample. For each channel it builds stageOutput[c] from highBand / highDrive plus lowBand / lowDrive. It then computes a linked level from the mean of the magnitudes of both sides and carries on from there. Because the division sits inside that interleaved loop, next to the level logic, which depends on the channels together, the compiler probably won't vectorise it. The divisions then run one by one at scalar cost.

I'll hoist the un-drive and sum into a separate pass per channel over the whole run. It writes the sum back into highBand, so no extra buffer is needed, and a flat loop like that should vectorise. The per-sample loop then only reads highBand into stageOutput. I'm keeping the divisions rather than multiplying by reciprocals, so the results match bit for bit. A test should check that output matches the old behaviour exactly across mono and stereo and across different drive settings. It should also confirm that nothing after this point still expects highBand to hold the un-summed band.